The DDP header's decode and validation functions return a bool that callers can drop silently. If a caller writes decodeId, decodeMapPacket or decodePqEntry and never checks the result, a malformed header goes unnoticed, and the output struct may be half-filled. The same applies to validUpc, validIsrc, validStreamName and the small predicates on the structs. The compiler should warn whenever one of these results is ignored, the same way the other parsing headers across the project are getting the same treatment.

In this header, decodeId, decodeMapPacket and decodePqEntry report failure only through their bool return and the `why` text. The three validators (validUpc, validIsrc, validStreamName) and the struct predicates (DdpId::dvd, MapPacket::mainData, controlData, subcodeData) have no side effects at all. A call that throws the result away is either a bug or dead code, and today nothing flags it. I'm marking all of them [[nodiscard]]. The encode functions return a std::string, and nothing about that has to change in this pass. The same annotation is going onto the parse and check functions in the cue sheet, control data, world file, volume, checksum and user-file headers, so this header stays consistent with them.

I'm using the attribute rather than another approach the code might suggest, such as returning an optional or throwing, because it keeps the current out-parameter-plus-why signatures and leaves every call site alone. Callers that already check the result see no difference. The only cost is at places that really do discard a result, and the compiler will now surface those. For each one I need to decide whether the missing check is a bug to fix or a deliberate discard that should be spelled out with a void cast. I still need to look through the callers, tests included, for such places.

This doesn't change how anything behaves, so there is no new runtime behaviour to test. The useful check is that the whole project still builds cleanly with warnings enabled, and with warnings as errors if the build uses that. It's also worth a quick pass to make sure the existing decode tests assert on the return value rather than just calling the function.